The Sleigh scene and the Background scene each paint grey maria on their large moon with their own copy of the same code. Both save the context, clip to the moon's disk, and fill radial-gradient spots with a tint and a starting alpha. The maria drawing should live in one shared place so the two scenes cannot drift apart, while each keeps its current look.

Today Sleigh's moon clips to the moon arc and then draws 14 spots. Each centre comes from a random angle and a square-rooted uniform distance within 0.85 of the radius, and each radius is c.rng.range(8, 34). A spot is a radial gradient of 0xb0a890 that falls from 0.5 alpha to 0. Background does the same with five fixed fractional spots, tint 0xa8a08a and alpha 0.45. I am adding a helper beside moon() that takes the disk, a span of Mare structs in pixels, a tint and an alpha, and does the save, clip, fill and restore.

I want the callers to build the pixel positions themselves, not pass fractions. Sleigh's spots are random pixel radii and Background's are fractions of mr, so a pixel list fits both. Sleigh now collects into a std::vector before drawing. The rng calls keep their per-iteration order of angle, distance, then radius, so the random sequence and the image should stay the same. The header needs <span>. A good test renders both scenes at a fixed seed and checks they match the earlier images pixel for pixel.